Several test sources, including the time-log ordering tests, don't follow the project's formatting. Some lines run past the column limit, and initializer lists are wrapped unevenly. The whole test tree should pass the formatter cleanly, so that later edits produce diffs about content rather than layout. Test behaviour, case data and trace text must stay exactly the same.

In this file, two spots fall outside the formatter's output. The first is the SCOPED_TRACE call in the example-log test. It builds the video name plus " crlf"/" lf" and " spaces"/" tabs" on a single overlong line, so I'll break it after the second operator+ and line the continuation up under the argument. The second is the initializer list in TheReportNamesTheLinesReadByTheirNumberInTheFile. It puts some entries one per line where they could pack, so the leading RawLine and CorrectionLine share a line, and so do the trailing VideoLine and CorrectionLine. The RawLine entries that carry comments ("three pieces, one line" and "one full piece, then its line end") keep their own lines, so each comment stays beside its entry.

This is purely a layout change. The entries, their order and the crlf option stay as they are, which matters most for the line-number test, since its expectations depend on the order of lines written to the log. The same pass probably covers the sibling test files and the fuzz seed writer as well. Those get reflowed WriteTimeLog and EncodePointRecords calls, a split LineCase entry whose trailing comment moves with its field, and a re-sorted include block in a fixture header. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.